The bot now checks skills for its party after every rest and logs each new choice. What the skill window stores for a character has no test of its own, though. We want a test that pins it down so the bot's choices and the logged lines can be trusted.

StoreSkills takes the offered skill ids and a parallel list of checked flags and writes the choice into the character. The bot's ChooseBotSkills now takes a RunLog and prints "checks skills" lines. The campaign test asserts those lines but not what ends up in the character. I want one small unit test in the SkillWindow suite, not a harness run, so a failure points straight at storage.

The test should cover several things. A checked skill reads -1. An offered but unchecked skill stays 0. A skill that was checked earlier but is no longer offered (77) is cleared to 0. A checked id of 0 writes nothing into slot 0, and an id like 400 is passed in as well. Storing the choice should also set the fear and frost resistances (indices 17 and 19) to 100. I still need to confirm in StoreSkills which checked skill brings each ward, and that it bounds the ids before indexing.